Several parts of the app re-parse the recorder's fixed-width latitude, longitude and clock texts every time they need a value: telemetry export, the event summary, the video creation time and the check for whether a recording has any position. The parsing lives in the export header, which is the wrong home for it. The frame should carry its decoded position and recorder clock once, so every consumer reads the same values.

Today the export header declares LatitudeDegrees, LongitudeDegrees, ClockTime and ParseClockText. Its implementation holds the digit and position parsing: the 13-character "P DDD度MM分SS秒T" shape, with the tenths summed first so that the one division is the only rounding. It also holds the leap-year and month-length checks. positionedFrames, the event summarizer, anyPosition and VideoCreationTime each call these on the raw texts. Each caller that reads a position also has to pair latitude with longitude, since half a position is no position.

I will move that parsing into a recorder-values header. The telemetry decoder will fill a GeoPosition and an optional clock on FrameRecord right after it builds the texts, and consumers will read f.position.valid or RecorderClock(f). I am keeping the texts because the panel shows them. The export header will include the new header so that ClockTime and ParseClockText still resolve. frameTime still needs ParseClockText for ShotAt. The edge cases that must carry over are the no-position text, a wrong N/S or E/W prefix, minutes or seconds of 60 or more, latitude over 90, longitude over 180, and the "2000/00/00 00:00:00" placeholder. Tests should pin these, plus the rule that 180° east is exported as -180.